When the clip columns are being read for a large folder or archive, the window can do nothing with that reading except wait or throw everything away by clearing. The user cannot stop a long reading and keep what has already been read, and nothing reports how far along it is. The user should be able to stop the reading partway, keep the records read so far and leave the rest empty. The window should be able to show progress as records read out of the total, the way the folder check already moves toward.

Right now ClipColumns owns a raw std::thread and an atomic cancel_ flag. The private Stop sets cancel_, joins the thread and resets the flag. The destructor and Clear both go through it, and Clear also bumps run_, drops filling_ and empties folder_. WaitUntilFilled joins directly. Read checks cancel_ in both the batch loop and the per-entry loop, and it only publishes the final notice when cancel_ is unset. Start and StartInArchive each build the thread themselves, passing an Origin, std::cref(names_) and run_. That is duplicated code, and neither resets any progress, because there is no progress to reset.

There are two gaps. First, the only way to end a reading is Clear, which also forgets the folder and names. Second, Read keeps no count of where it has got to, so the window has nothing to show. The folder status worker is being moved to the shared BackgroundWork helper with a std::stop_token, and it is gaining Done/Total and a progress signal. So I'll put ClipColumns on the same helper instead of keeping its own thread-plus-flag. Read takes the stop token and checks stop.stop_requested() where it used to check cancel_. The destructor, Clear and WaitUntilFilled call worker_.Stop() and worker_.Wait(). I'll fold the two thread launches into one StartReading(Origin) that sets filling_, zeroes done_ and starts the work. The lambda captures the origin by move and the current run_, and reads names_ through this. That is fine because names_ stays unchanged until the work has ended, and every path that replaces it stops the worker first.

For progress, I'll add an atomic done_. Read sets it after each batch is merged, to first plus the batch size. Because the inner loop can stop partway, the value then reflects what was actually read. Total is simply names_.size(). Both go in the header as Done and Total next to Filling.

The new StopFilling does nothing if no reading is running. Otherwise it stops the worker and then bumps run_, so that any notice the old thread already queued is dropped. It sets filling_ to false and emits RecordsArrived and Filled itself. It has to emit them itself because Read skips its final Publish once a stop was requested, and listeners still need one last refresh plus the end signal. It must not touch the records or read_, since the point is that records read so far stay and the rest stay empty. The Workbench reacts to Filled by running a pending change check, so stopping still lets that check run. That seems right, but I want to confirm it's the intended behaviour there. The destructor deliberately calls worker_.Stop() directly rather than StopFilling, so it emits no signals during destruction.

Other pieces move with this. The header swaps the thread include and cancel_ for the stop_token include, base/Background.h and the BackgroundWork member. Read's declaration changes to take the token and a const Origin&. The Workbench wiring, such as keeping the grid's clip sort on RecordsArrived, and whatever control calls StopFilling and shows Done/Total, probably live in other files and need a look.

A test should start a reading over a large enough set of names and call StopFilling partway. It should then check that Filling is false, that Filled arrives once, and that no further RecordsArrived from that run comes later. It should also check that the records read before the stop remain and that Done is at most Total. A second case covers StopFilling with nothing running: no signals and no change. A third checks that after WaitUntilFilled, Done equals Total, and that starting again resets Done to zero.